Clamping a solution column into con1 (negatives to 0, not-a-number kept) exists only inside clamp_and_close, tangled with the fused linear closure. The iteration loop needs the clamp on its own, followed by the ordinary closure, without changing results for either contiguous or strided columns.

Today clamp_and_close builds one per-node lambda over c, s and d with a runtime `linear` test inside it. On the non-linear path it only writes clamped(x[kk]) into con1 and then calls closure afterwards. The linear path also writes sorbed and slope values through a LinearClosure. The non-linear clamp is therefore buried in a lambda that also sets up the linear-only columns, and callers cannot get just the clamp. I want a small header helper that writes clamped x into a NodeColumn. It should keep the same specialisation as the existing code: a compile-time step of 1 for contiguous columns, and the runtime step otherwise.

clamp_and_close then returns early for the non-linear case through that helper and closure, and keeps the fused loop only for the linear case. In iteration I call the clamp and then closure directly. That relies on closure still giving the right s1 and ds for linear classes as well, which I still need to confirm. A test should check negatives becoming 0, NaN staying NaN and zero staying zero, for both step 1 and strided columns. It should also confirm that con1 and s1 from iteration match the previous results.